When a graphics state's soft mask hides nothing, paint drawn through it is still handled as masked paint. Examples are a luminosity mask of a white page, or an alpha mask whose form covers the whole page opaquely. The fills and strokes lose their shapes in the capture and come out as one picture of themselves. A mask that changes nothing should leave paint exactly as if there were no mask. The fill and stroke should be drawn and recorded as ordinary shapes, with no picture taken. A mask that is opaque over only part of the paint must still mask it.

Today `nextSeeThroughPass` builds the mask with `maskFromKept` once the mask passes are done. It then always goes on into the masked drawing passes. The result is that paint under a soft mask becomes a see-through record of its own, whatever the mask's values turn out to be. Take a mask form that paints `1 g` over the whole page under `/Luminosity`, or any colour under `/Alpha`. That mask is fully opaque everywhere, yet the shapes inside the `q /T gs … Q` block still end up as an image record.

The natural place to fix this is right after `maskFromKept`, because that is where the mask's bytes first exist. If `form->mask` is non-empty and every byte equals 255, the mask hides nothing. The form's side state can then be popped with `popSide(form)` and the pass can return `seeThroughUnmasked`, so the drawing falls through to the normal path. Trying to recognise a trivial mask earlier, from the mask dictionary or the form content, would be fragile. Checking the rendered mask covers both luminosity and alpha and any content that happens to be fully opaque. An empty mask must not count as trivial. A mask that is 255 over only part of the paint's box has some other value elsewhere, so it keeps being masked.

The test draws a green panel, then a blue fill and a red stroke under `/T gs`, with three mask cases. For the white luminosity and opaque coverage cases it expects three captured shapes and no images. For a white mask over only half the page (`0 0 100 200`) it expects one shape, the unmasked panel, plus two image records. In every case the pixel at 60,120 should stay pure blue, so the raster itself does not change. I still need to check that `seeThroughUnmasked` is handled correctly by the callers once the side has been popped.